If a database column is literally named "-", the search field's menu shows it as a separator line instead of a selectable item. The menu that lists column names has its own problem too. Choosing a column now sets the search scope from the placeholder text, so a column named "All" cannot be told apart from the entry that searches every column. Menu items should always show their text exactly as given, "-" included. Separator lines should appear only where a separator is explicitly requested. Picking any column, whatever its name, should search that column alone.

Right now MacOSXMenu::Append and Insert pass the text straight to AppendMenuItemTextWithCFString and InsertMenuItemTextWithCFString with no attributes. AppendSeparator and InsertSeparator are just Append("-") and Insert(item, "-"). The Menu Manager treats an item whose whole text is "-" as a separator, so a real separator and a column called "-" look the same to it. The Qt-side Build routine makes the same assumption: it checks only it.text == u"-". Text(item, text) has the same hole, because renaming an item to "-" silently turns it into a line.

To fix this, the two meanings need to be kept apart by attribute rather than by text. I'll factor the calls into private AppendItem and InsertItem helpers that take attributes. The separator methods will pass kMenuItemAttrSeparator, which marks the item as a line whatever its text. The ordinary Append and Insert will pass kMenuItemAttrIgnoreMeta only when the text is exactly "-", and nothing otherwise, so every other item is created just as it is today. For Text, after SetMenuItemTextWithCFString succeeds, I'll set the ignore-meta attribute on the item when the new text is "-". I only add attributes and never clear them, so a separator renamed to something else stays a separator and an item stays an item. I prefer this to escaping the text or using some other placeholder character, because the item's visible text stays exactly what the caller gave.

The Qt rendering needs an IsSeparator check that honours both attributes: the separator attribute always wins, and bare "-" counts as a separator only when ignore-meta is absent. The two constants have to be defined next to kMenuItemAttrDisabled. The search window currently appends "-" as its divider, so it must call AppendSeparator instead. It also reads the placeholder to decide the scope, which breaks for a column named "All". I'll keep an optional SearchColumn that is set from the chosen item and reset when the last entry is picked. It also needs resetting whenever the menu is rebuilt.

Tests should pin down a few things. A menu holding a column "-" shows it as a normal, checkable item. AppendSeparator and InsertSeparator still draw lines. Text(i, "-") on an ordinary item leaves it an item. Choosing a column named "All" produces a single-column WHERE clause, while the last entry searches every heading.